Players and their answers can only be kept in a local SQLite file, so a school room with several computers cannot share one store. The player store should also work against a shared PostgreSQL server, and the answer table must work correctly on either kind of database.

In this file, `create` builds the player table in SQLite and `upgrade` adds missing columns. Both then call `answer_table::prepare(db, file)`, which carries no hint of which SQL it is talking to. The answer table now has to behave differently on a server. There its rows also number themselves in a column "n" to keep their order. So `prepare`, `append` and `read` take a `SqlDialect` first. I could have sniffed the driver name from the `QSqlDatabase` inside answer_table. But an explicit dialect keeps the choice visible at each caller and matches the new `SqlDialect` type in the store header.

This file is the SQLite path only. Both calls here pass `SqlDialect::Sqlite`, and their behaviour should stay as before. The server path is probably prepared through `server_table`, which passes Postgres. I still need to check the other callers of `append` and `read` in the store so they pass the right dialect. Tests should pin down that creating a fresh SQLite file and upgrading an old one both still produce the answer table and its index.